The emulated kernel now reports creating an already-taken name as a "duplicate-name" bug, much as the real kernel warns. The sysfs tests that deliberately create a duplicate group and a duplicate device file still expect only -EEXIST. They should also expect exactly one such report each. That way the warning stays checked, and the expected report is not left over to disturb later checks.

Two sysfs tests create a name on purpose a second time. One calls sysfs_create_group twice with knob_named_group. The other calls vesk::sysfs::add_file for "status" on a device that already has it. Both correctly get -EEXIST. The kernel model now also records a "duplicate-name" bug whenever a name is taken twice. Other suites are being updated the same way: platform device registration, debugfs, misc devices, module load failures, and backlight. These two tests never take that report. It then probably lingers in the recorded bugs and may trip whatever fixture check looks for unexpected ones.

I could filter duplicate-name reports out globally. That would hide real mistakes, though, so I would rather have each deliberate duplicate claim its own report. Right after each EXPECT_EQ on -EEXIST, I take the bugs tagged "duplicate-name" and expect exactly one. Exactly one matters: it shows the failure warns once, not zero times and not once per retry. Placing the check right after the call ties the report to that call. The later group removals and file additions in these tests should not produce any duplicate reports.